Some test names in the profile store suite no longer describe what their bodies check. One test's name mentions a close while another that checks clearing of the current profile does not; another name leaves out part of what it asserts. When a test fails, its name should say plainly which behaviour broke, so these names need to match their contents.

Some ProfileStoreTest tests are named after only part of what they assert. AMissingFileOrACloseLeavesNoFileOpen opens "[P]" and then works with a missing file, so the name should stress that opening a missing file reports it and leaves nothing open. Its mention of a close probably belongs with AFailedSelectLeavesNoCurrentProfileEvenAfterAnEarlierSuccess, which is about having no current profile afterwards. That name is also long for what it says. LoadAndSelectReadTheFileAsItIsNow opens a file, rewrites it with a changed Prefix and an extra [B] section, then checks the current caption. Its name does not say that nothing else changes, which the test is probably there to guard.

Other suites are getting a different cleanup: small tests are folded together under broader names. So here I only rename the tests to OpenOfAMissingFileSaysSoAndLeavesNoFileOpen, LoadAndSelectReadTheFileAsItIsNowAndChangeNothingElse and AFailedSelectOrACloseLeavesNoCurrentProfile. I leave the fixture and the expectations as they are. I still need to check that each body really asserts what its new name claims, especially the close case and the "nothing else changes" part. I also need to check that no filter or list refers to the old names.